The audio engine keeps a single shared encoder and decoder per codec inside the manager. Every file operation (tagging, reading info, measuring length, playing) temporarily switches the global codec selection to suit the file and then restores it. Because of this, only one operation can safely run at a time, and all of it is confined to the user-interface thread. We want playback, length measurement, listing and retagging to be able to run concurrently on different threads. We also want each operation to leave the user's chosen recording format untouched. Retagging a file should also keep its original access and modification times, so that records without a dated name don't suddenly look new.

Right now CAudioManager owns one encoder and one decoder per codec, and CurrentEncoder/CurrentDecoder hand out whichever pair m_codecIndex selects. CTagger::WriteRecordInfo, ReadRecordInfo and GetRecordSamples each construct a CCodecSwitch to point the index at the file's codec. They then drive the shared codec and rely on scope exit to put the selection back. That shared mutable state is the real obstacle. Two threads touching the same decoder object, or one thread flipping m_codecIndex while another records, will collide. The "restore the selection" test exists only because the selection is borrowed.

I could add a mutex around the switch, but that serialises everything and still leaves the user's choice changing underneath a recording. The cleaner route is for every operation to get codec objects of its own. CreateEncoder and CreateDecoder build a fresh, closed instance for an index and return nullptr for anything outside 0..2. OpenDecoder picks the codec via GetSuitableCodec and returns a decoder already open on the file. Cleanup then comes from unique_ptr destruction, so CloseOnExit and the catch that cleared SetInfo can go. m_codecIndex and m_quality become atomics, because they are set on the controlling thread and read wherever a recording opens its file. SetCodec simply stores any index below Codec::Count.

For this test file, the MakeRecord helper no longer remembers and restores the index. It applies the format and records through CreateEncoder(CodecIndex()). Decode collapses to DecodeAll on OpenDecoder. CodecSelectionIsRestoredAfterEveryOperation no longer protects anything, since no operation touches the selection, so I drop it. The error paths it checked (a broken Ogg header, a missing file) are probably still worth covering through OpenDecoder and the tagger elsewhere.

Retagging rewrites the file, so I capture its stat before writing and put the timestamps back afterwards with utimensat. This is best effort, because a file we can write but don't own may refuse explicit times. A test should check that a retagged file keeps its modification time, and that concurrent reads of one record don't interfere with each other.